Pushing and popping a macro parameter substitution costs more than it should. Each push first builds an empty lexer position and then overwrites it field by field. Each pop copies the saved position's prefix and label texts back, even though that saved position is thrown away straight afterwards. Macro argument records and macro stack entries have the same build-empty-then-assign pattern. Expansion is a hot path, so this work should go, with behaviour unchanged.

Today `PopParamSubstitution` calls `LexRestoreForParam` with the back entry's `saved` position, then pops the entry. That restore probably copies `ProcPrefix`, `sLastMainLabel` and `sLastRawLabel` along with the reading state, yet the source is destroyed on the very next line. I'll add a small local helper that uses `CopyReadingState` for the plain state and moves the three strings out of an rvalue position. That keeps the existing restore intact for callers whose source lives on. It matters most for `arg->Pos`, which must stay usable for later references to the same argument. On push, `emplace_back()` followed by assigning `saved` and the three `LexTerm*` fields first clears a whole `TLexPos` and then swaps every string. I'll construct the entry directly from `p` and the terminator fields instead.

This needs a `ParamSubstEntry` constructor taking (position, line, pos, src). In the same way, `TMacroArg` needs one taking (name, position), and `TMacroStackEntry` one taking (return position, args, line, source); those still need a look or adding. With `LexSave` done at the call site, `ReadArgument` no longer saves the start itself, so its comment should say so. I also have to check the stack-depth check and the `pParserParamStack` update are unaffected. Tests should pin down that nested and repeated parameter references expand identically, and that the prefix and last labels after a substitution ends match those before it began.